Progress dialogs for long jobs (opening, saving, printing, reading a database file, saving a result) can come out narrower than their window title. The window manager then truncates titles such as "Save Result to File". Each progress dialog should be at least as wide as its title needs, as far as the screen's available width allows.

The progress dialog in BusyWork derives from QProgressDialog. It overrides reject() and closeEvent(), but it takes its width only from the stock sizeHint(), which accounts for the label, the bar and the cancel button and ignores the window title. QProgressDialog resizes itself to sizeHint() each time the label changes and when it shows. Overriding sizeHint() is therefore the single place that covers every label change, including the switch to kStopping, so I don't need to resize at each call site. I'll widen the hint to TitleWidth(windowTitle()), the helper from MessageBoxes, which is why that header gets included.

A long title on a small screen must not push the dialog off the screen. I'll clamp the title width to the available width of the screen the parent window is on, falling back to the dialog's own screen, minus the frame margin (frameGeometry width minus width). The hint never goes below Qt's own width. A test should open a RowProgressDialog under each real title. It should check the dialog's width at the row count, after Working, and after cancel shows kStopping, each time against min(TitleWidth, room).